The main window class keeps too much itself: the sweep record and the record shown, the results menu's file actions, memories kept and loaded, Smith chart, Match, the pictures and the PDF report. These should live in their own parts, as the other parts already do, so the form is easier to read and test.

Today the window exposes sweepRecord() and shownRecord(), the mnuCopySweep_Click family, offerPictures and mnuSaveReport_Click directly, and it includes smith_window.h and match_dialog.h itself. The header comment already lists parts like MemoriesPart and StationWatch, and it says that the record and the results stay with the form. I want to follow that pattern. I'll move the results into a SweepResults part and the pictures into a ResultPictures part. The window then only hands out results() and pictures(), and the plan, grid, run and station.ini stay with the form. I'll update the comment to say so.

Many tests reach the record through sweepRecord(), so they all change to results().record(). That includes this sweep test, where both the notNeeded count and the points check read it. Others call copySweep() or matchDialog() on results() too. I don't mean to change any behaviour, so the existing expectations should all still hold: the point counts, the skip reasons and the CSV text. They are the check that the move kept things the same.